On a multi-threaded run over a mapped file, the walked pages are dropped from memory by a thread kept just for that. Every released chunk can wake it, so each run pays for one more thread and a context switch per chunk while the workers are busy. I want those pages dropped without a dedicated thread and in fewer, larger drops, done by whichever walker is free. Memory held must still stay within the existing bound, even when no walker gets to it for a while. A test should check this against the system's own count of resident memory.

Today `PageReleaser` starts `thread_` in its constructor and joins it in the destructor. `Release` passes the chunk on, raises `wanted_` to the chunk's end and notifies the thread. It then waits on `dropped_wait_` until `wanted_ - dropped_` is no more than `kMostUnreleased`. `DropPages` wakes, calls `view_.Release(from, to)` for the whole gap and records `dropped_`. So every release that moves the end forward can wake that thread. With all processors busy walking, the thread competes with the workers, and each wakeup costs a switch. The input is told to work this way through `UseOwnThread` when the plan has more than one thread.

I want to move the work onto the threads already running. I'll add a hook to `ChunkSource` for "work left to the walking threads". The pool's workers call it just before each walk. The releaser implements it by taking its mutex with `try_to_lock`, which lets several workers call it at once: the one that gets the lock drops the pages, and the others return at once and go on walking. It does nothing unless at least a batch has built up, and a quarter of `kMostUnreleased` seems right. That makes the drops fewer and larger, and it leaves the rest of the bound as slack for a worker to come by. If none does, for example while the taking thread is still walking chunks itself or the walks are long, `Release` keeps the bound on its own. Once the gap passes `kMostUnreleased` it drops the pages itself, or waits if a `dropping_` flag says another thread is already at it. I could keep the thread and batch its wakeups, but a thread would still sit idle for the whole run. Dropping always on the taking thread would put that cost on the one thread that feeds the queue.

Other code has to change with it. Any wrapper source, like `CountedChunks` in the dump, has to pass the new hook through, or the releaser under it never gets called. So I'll add a `ForwardingChunks` base that forwards every call, and rebase both the wrapper and the releaser on it. The pool needs a reference to the source so it can call the hook. I'll rename `UseOwnThread` to `WalkOnSeveralThreads`, since no thread of its own is involved any more. Probably the same pass should also stop the pool waking the calling thread for chunks it isn't waiting on.

The listing cannot change. Nothing before a released chunk's end is read again, so which thread drops those pages changes only what is in memory. There are edge cases: a drop can race with a release, and the hook can run while `Next` and `Release` are also running. The mutex and the `dropping_` flag have to cover both.

The test should pin all of this down on Linux, using the Rss figure for the mapping from /proc/self/smaps. I'll map a file of three times `kMostUnreleased` with the input set to walk on several threads. First I take and release chunks up to one MiB short of the bound without running the hook, and check that nearly the bound is still resident, at least the bound minus 2 MiB. Then I run the hook once and check that what is resident falls to within a 4 MiB allowance for the kernel mapping ahead. Last, I walk the rest with no hook calls at all and check that the peak never goes past the bound plus that allowance. A checksum over the bytes read shows the reading itself is unchanged.